In the compiler, both evaluate and evalStatement keep their own switch over the expression kinds that can stand as a statement: command, function, function call, variable, operator, declaration list and statement list. Each switch maps every kind to the same handler. The two copies can drift apart. If a kind is added or rerouted in one place and not the other, a node that is valid as a statement gets handled differently depending on which entry point reaches it. There should be one definition of which kinds are statements and how they are dispatched. Behaviour and error messages should stay exactly as they are now.

Right now evaluate stamps the line and then switches on node->kind. Its cases cover the seven statement kinds, each going to evalCommand, evalFunction, evalFunctionCall, evalVariable, evalOperator, evalDeclaration or evalStatementList. The same switch also handles non-statement kinds such as eARRAY, eARGLIST and eLABEL. evalStatement has a near-identical switch over those same seven kinds. Its default breaks out to a CompilerException: "Internal compiler error: type … should never appear in a statement list." The duplication is the whole problem. Nothing is broken yet, but the mapping lives in two places.

I'll split it into two parts. A static predicate, isStatementKind, answers the set question. A member, evalStatementKind, does the dispatch. evaluate checks the predicate first and delegates. Its switch keeps only the non-statement kinds. evalStatement keeps its existing error text and throws before dispatch whenever the predicate is false, then delegates. Another option would be to have evaluate call evalStatement directly. That mixes two roles, because evalStatement also rejects non-statement nodes, and evaluate must fall through to its own cases for those. Keeping the predicate separate lets each caller decide what to do with the other kinds.

evalStatementKind still has to return on every path. I'll put default next to eSTMTLIST so it reaches evalStatementList, with a comment that callers only pass statement kinds. It's a small wart: the predicate and the dispatch switch are still two lists that must agree. But both sit next to each other now, so a mismatch is easy to spot. The header needs both declarations, and the predicate is static because it reads no state. Any other code that calls evaluate or evalStatement should see the same behaviour. That's worth a look for anything that relied on evaluate's old ordering, though statement kinds never overlapped the other cases.

Tests should pin down the following. Each of the seven kinds reaches the same handler through both evaluate and evalStatement. eARRAY, eARGLIST and eLABEL still work through evaluate. evalStatement given a non-statement kind such as eARRAY still throws with the same message. A null node still returns nullptr as before.